The tests still reach into the main window's internals. They replace its clock by overwriting a hook on the live window, and they call the window's own ClearMeterData. That ties them to window plumbing that is being moved out. The journal export tests should instead drive the time through the test fixture and clear the meter data through the session. The behaviour they check stays the same.

Two journal export tests still use the old window seams. The symlink race test sets `f.w->seams().now` in each round so that the export file name is built from that round's timestamp. The meter-number test calls `f.w->ClearMeterData()` after dropping the engine queue, and then sets a new ReadNumber. The other test files in this refactor already use a fixture-held `clock` and `session().clearMeterData()`. The decoder tests also move query hooks into the environment that is passed at construction. That suggests the window's mutable seams are going away, so these call sites have to follow or they will stop compiling.

For the clock I assign `f.clock = at` and do not keep a lambda on the window. The fixture probably feeds its clock into the window's environment, which is how the decoder tests seem to use `f.clock.emplace`. That needs a check in the journal fixture, because the name that is computed from `at` must match what the exporter writes in the same round. Otherwise the symlink lands on the wrong name and the loop silently runs out its 100 rounds. Clearing through the session should keep the same effect of dropping the old meter's data. The assertion that the exported journal keeps meter number 815 out of the workbook still pins that down.